If the game is killed mid-round (while the reels spin, during a free-spin series, a scatter feature, a jackpot show or a gamble card reveal), the outcome can be lost or half-applied. A restart should settle an interrupted round exactly as if it had been played to its end, and tell the player what it won.

In EndOfSpin::evaluatespin, a paid spin books its bet and win with the ledger. The record is written to disk only later, when closepaidspin ends the spin. Everything the outcome brings (series, board, jackpot) therefore lives only in memory while the reels animate. Saving at the end is not enough, because the kill can land between those two points. So, for a paid spin and not a free one, I mark the round as decided with spin.outcome and call saverecord before the reels move. closepaidspin then marks the play as ended before its existing save. A restart can then tell a finished round from an open one.

Free spins are skipped because they belong to the round their paid spin opened. Some rounds end elsewhere and need the same hooks: a series taken with take win, the scatter feature's end, the jackpot show's end, and a gamble draw. The draw moves to being booked and saved before its card turns. While a round is open, the options button, slot switching and the gamble stay closed. On restart, paywaitingwin settles a stored open round. The tests I want: kill the game after the decided-save but before closepaidspin, and after a gamble draw. Each restart must credit exactly once, and after the kill before closepaidspin it must show one message.